In the cylinder energy's partial derivatives, the AVX-512 eight-points-at-a-time passes are slowed down by the projection cache. That cache is kept in blocks of four lanes. So the first pass splits every eight projected points across two blocks, and the second pass joins them back together. This shuffling costs more than recomputing the projections, and it makes the eight-wide code harder to follow. I want the eight-wide passes to stop using the cache. The four-wide path should keep using it as it does now. The derivatives must stay the same whichever path runs.

Here is what `compute_partial_derivatives` does now. It picks the eight-wide path whenever `eight_at_a_time()` is true, and it passes the projection buffer `pr` to both `gradient_sums_by_eights` and `centre_terms_by_eights`. In pass 1, when `pr` is non-null, `gradient_sums_by_eights` computes the five projections `u`, `v`, `ua`, `va`, `ub` for eight points. It then uses `put_eight` to memcpy each `EIGHT_LANES` value into two consecutive `PROJECTION_BLOCK`s, `pr[i / point_lanes]` and the one after it. In pass 2, `centre_terms_by_eights` reverses this with `get_eight` when `pr` is set. Otherwise it loads the points and recomputes the projections with `ZVX_DOTS`.

The cost comes from a layout mismatch. The cache is laid out for the four-wide path. Each eight-point group therefore needs ten half-vector stores in the first pass and ten half-vector loads in the second, plus the reassembly. The recompute costs a `load_eight` and five dot products. On the eight-wide path the round trip through memory is the more expensive side, so caching does not pay there.

There are two other ways I could go. One is to change `PROJECTION_BLOCK` to hold eight lanes. That would ripple into the four-wide path and into `get_projections`, which index the blocks by `point_lanes`, all to serve one consumer. The other is to keep the buffer filled on the eight-wide path without ever reading it back, which is pure waste. Instead, I will take the eight-wide path only when there is no cache: `eight` becomes `!pr && eight_at_a_time()`. When `pr` exists, the four-wide path runs, and it reads and writes the blocks in their natural shape. Both eight-wide functions lose their `pr` parameter. `centre_terms_by_eights` always loads and projects, and `put_eight` and `get_eight` go away. I will leave a short comment explaining why the eight-wide passes recompute, so nobody reintroduces the split.

The tails need care. Pass 2's scalar tail uses `get_projections(pr, i)` when `pr` is set. That only works if pass 1 filled the cache for those indices. With `eight` now false whenever `pr` exists, the four-wide function and the pass-1 tail loop fill the cache, as on the existing non-AVX-512 route. When `eight` is true, `pr` is null, so the pass-2 tail projects directly. I still need to check that the pass-1 tail stores into `pr` for the indices left over after `gradient_sums_by_fours`. That is the same requirement the four-wide route already has. Both eight-wide loops still stop at `n - n % eight_points` and return that count, so the tail boundary logic stays the same.

Other callers of `gradient_sums_by_eights` and `centre_terms_by_eights` would break with the new signatures. They appear to be file-local helpers, but I should search for any other caller, such as a benchmark or a unit test, and update it. This change also narrows when the eight-wide code runs: with a cache present it is never used. That is a deliberate trade, justified by the cost argument, but it may be worth measuring both configurations afterwards.

A test should pin down that the derivatives agree, within floating-point reassociation tolerance, across all combinations: eight-wide on or off, cache present or absent. It should use point counts that hit the edges: fewer than four, between four and eight, an exact multiple of eight, and one more than a multiple of eight. Those counts exercise the tails and the block indexing. If a path can be forced off on AVX-512 hardware, the test should compare the eight-wide result without a cache against the four-wide result with one.